The orders CSV export changes what the cards hold. Texts that begin with '=', '+', '-', '@', a tab, a carriage return or an apostrophe get an extra apostrophe, and texts are probably trimmed too. Codes like "-12" come out altered. Every text should be exported exactly as the card holds it, and a spreadsheet must still never run one as a formula.

Today ScriviCsvOrdini passes every text field through TestoSenzaFormula: supplier name, agent, contact, code, name, aspect, and the unparsed fallbacks for stock, threshold and cost. That function first runs Rifila, probably a trim. If the first character is one of '=', '+', '-', '@', tab, CR or an apostrophe, it prefixes an apostrophe. The apostrophe is part of the CSV data, so any reader other than a spreadsheet sees it. Trimming also quietly edits the value. Guarding at the content level is the cause.

I'll drop TestoSenzaFormula from the header and the source, and pass the texts through untouched. The numero helper will then return either ScriviNumero or the raw text. The formula protection then has to come from how riga encodes each field, which still needs a careful look before I rely on it. I also need to check that no other caller used TestoSenzaFormula. Tests should cover a text such as "=1+1" and one like "-5" in a code, so the cell stays text and carries no added apostrophe. They should also cover leading spaces that survive, and an unparsed stock value falling back to its raw text.